The Python binding registrations in this edits module list each handler's keyword names after its docstring. Some other registrations in the project already put the names first. We want one convention everywhere: name the arguments right after the callable, then the docstring. Every handler should keep the same keyword names, the same order, the same help text and the same behaviour, so the registrations read alike.

Right now `add_edits` registers `object_translate_xyz_worker` and `object_flip_depth_worker` with the long docstring first and the `py::arg` list after it. Elsewhere, for example `new_from_vidx_worker` in the cube sources, the names come first and the doc last. pybind11 probably reads the name annotations the same in either position, so this is about consistency and readability rather than a bug. With the names first, the signature sits next to the callable, and the prose doc block ends the call. I am not touching `def_handler` to enforce an order. It most likely just forwards its extras, and I would rather change the call sites. The same reordering goes into the cube sources, cube exports, section tools, surface tools, and the `c.def` of `make_vs3d`, so the convention holds in every file.

The main risk is changing meaning by accident. The `py::arg` entries must stay in exactly their current order, because they map to the parameters by position. For the translate handler that is object_name, ax, ay, az, mx, my, mz. Defaults such as `parent = "viewer"` must survive. The doc text must not change. `copy_property_worker` takes `*args` and has no names, so it stays as it is. A test should check that each handler still accepts its keywords by name and that `__doc__` still starts with the signature line.